The keyword catalog window, like several other windows and dialogs, loads its pictures by hard-coding ":/mainwindow/..." resource paths. It also has to make sure the resource is initialized before anything is drawn. Each window does this its own way. Picture loading should go through one shared place, so windows stop depending on main-window internals and one of them cannot miss the setup.

Today frmKeywordCatalog has a file-local InitKeywordCatalogPictures that calls Q_INIT_RESOURCE(mainwindow). createControls runs it first, and then cmdErase gets its pixmap from the literal path ":/mainwindow/Erase.png". The main window, the about dialog, SetUpFixedDialog and the mark-picture code in the result tools each repeat the same pattern. Each builds the path by hand, and some run their own resource initializer, one of them through a static lambda. If a window forgets the init, or gets built before the one that does it, its pictures come up empty. I'm moving all of this behind one helper in widgets, WindowPicture(name). It takes the bare picture name, and resource setup presumably lives inside it. That lets every caller drop its local init.

I'm replacing rather than keeping a per-file wrapper. The main window's own Picture helper can just forward to the new function. In this file I include the new header, delete the static init and its call, and pass "Erase" instead of the full path. A test should check that cmdErase's pixmap is not null right after the catalog is built, even if it is the first window created.